The compiler's records store indices and jump targets in 16-bit fields, but nothing enforces that limit. When the host allows more than 65536 variables, indices past 65535 are accepted. When a program's labels land beyond record 65535, the jump targets cannot be represented, yet the compile is not refused.

Both cases should be refused cleanly. Compilation should fail with a clear message that names the offending label and record, and no image should be left behind. Long programs whose jump targets all fit must still compile. Without this, a user can end up with byte code that jumps to the wrong place.

Today the limit cases only exercise limits the host sets, such as a limit at load, an exact limit, and one more than the limit. The compiler apparently trusts the host's variable limit whatever its value. Record operands are 16 bits wide, so once the host permits something like 70000 variables, index 65536 and beyond has no encoding. For jump targets I expect the compiler resolves a label's record number and writes it into an operand without checking whether it fits. A label at record 65536 would then probably wrap silently into a wrong target. That is the worst outcome: the program compiles and the image looks valid.

For indices, the rule I want is that the usable range ends at 65535 no matter what the host says. Indices 0 through 65535, which is 65536 of them, are fine, and the next one gets the same refusal code as the other over-limit cases. I'll cover both integer and bit variables with a host limit of 70000, so the 16-bit bound is tested separately from the host's own bound.

For jumps, I could refuse any program longer than 65536 records. The code suggests that shortcut, but it is wrong. Records past 65535 are legal as long as nothing jumps to them. A program with one IF block at the start and 70000 filler records after it has its label at record 1 and must keep compiling. So the check belongs where a label's record is fixed, not on the program's total length. When a label marks record 65536 or later, the compile fails with "Program too long for 16-bit jump targets: label 'lbl_X_Y' marks record N". The message names the internal label, so the user can find the block.

The boundaries matter. A block after 65534 filler records puts its END_IF label at 65535, which must pass; one more filler record pushes the label to 65536, which must fail. The ELSE label of an IF/ELSE block wrapped around the filler takes the same last-valid and first-invalid steps, as a different label kind. Nesting is subtler. 32768 nested IF blocks put the outermost end label at record 65535, and one more level fails. The first failing label is 'lbl_2_1', not the outermost one, so the check has to run as each label is placed rather than once at the end. Label names carry the block number modulo 65536, so beyond this depth the names would also start to repeat. Refusing at the record limit stops that collision from ever being reached.

The same 16-bit rule probably applies elsewhere. AddFixSymbol takes 32-bit addr and bit values that also go into 16-bit record fields. It should refuse values above 0xFFFF before they can replace an earlier declaration. The fuzzer should assert that any accepted fixed symbol fits 16 bits. The dump routines are being hardened in the same spirit, so an unwritable file answers false. Those are companion changes, not part of these tests.

The tests should pin down several things for each refused program. StartCompile returns 1, and the last error reads exactly "Could not compile (1):\n" followed by the message. GetFirstByte reports no image, so nothing half-built survives. For each accepted program, the test looks up the label's symbol by user name and checks that its address is the expected record: 65535 at each boundary, or 1 for the long tail.